The offline renderer and the AAX renderer each carry their own copy of the same streaming loop. That loop reads input in chunks, splits it into channels, tracks frame count and per-channel input peaks, feeds every plug-in instance, reports progress, checks the input for a read failure, and then flushes each instance with silence to make up for what was dropped from the output's start. The two copies are already worded differently and could drift apart. I want one shared behaviour for both renderers so that a fix to streaming, flushing or error reporting reaches both formats at once.

Today Renderer::Stream, templated on the sample type T, builds interleaved and planar buffers plus a planarChannels pointer list, then runs its own loop. The loop zeroes run.frames, resets run.inputPeaks per channel, reads until Read returns zero or less, deinterleaves, raises the peaks with LargestMagnitude, and calls feed on each instance. It returns false as soon as a feed fails. After the loop it copies input.Failure() into error. It then fills planar with T{0} and feeds each instance in pieces of at most chunk until its flush reaches zero. AAXRenderer::Render does the same work on floats, but it threads a streamed flag through instead of returning early, because it still has to call progress.Finish() afterwards. The two forms behave the same. After a failed feed, later instances are skipped, the input failure is not checked, and no flushing is done.

I will move this into one helper that both renderers call. It takes the input, chunk, the interleaved and planar buffers, the instances, the feed callable, progress, run and error, and returns whether streaming succeeded. Each caller keeps its own feed lambda and its buffer setup, since those differ per format. The helper has to be generic over the sample type and the feed type, and it zeroes the planar buffers with the type's zero value. It builds the channel pointer list itself, so Renderer no longer needs planarChannels. AAX keeps calling progress.Finish() after the helper returns, whatever the outcome.

Edge cases to keep as they are: an empty input still flushes, a read failure is reported only after the reading loop ends, and a feed failure stops everything without running the flush. Tests should pin run.frames, run.inputPeaks, the length of the flushed tail, error text on an input failure, and a false result when a feed fails, for both renderers.